The time converter's TimeZone enum is still registered straight through Boost.Python's enum_, while the project is moving all its exported enums onto one shared registration path. TimeZone should follow that path too, so it behaves like every other exported enum in Python.

Right now exportTimeConverter defines "convert", opens a bp::scope on the converter class, and registers TimeZone with a plain bp::enum_. It has the same docstring and the values UTC, LOCAL, EST and so on. The other modules are switching to the project's Enum template from Enums.h, including table columns, timeframe units, Plenta and Zorvat error codes, session statuses and the general K7R enums. If this one stays on bp::enum_, it is the odd one out and misses whatever uniform behaviour the wrapper gives. That probably includes how Python sees a value with no registered name.

The fix is small. I include Enums.h and construct Enum<TimeZone> with the same name and docstring, still inside the inConverter scope so the enum stays nested under the converter class. The chained .value calls stay exactly as they are, so the wrapper has to keep supporting that chaining. I still need to check whether Enum is reachable unqualified in this file or needs a using for vexa2::python::Enum, as one of the other files adds.

A test should pin down that TimeZone is still reachable as an attribute of the converter class, that its member names and values are unchanged, and that convert still accepts them.